Pet sprite sheets are locked to one fixed grid today: every image cell is a 42-pixel square, and a sheet must be 840 pixels wide. Authors who draw larger or non-square pets cannot use them. Pet folders should be able to declare their own cell width and height (pet.ini's CellWidth and CellHeight), and sheets should be accepted as laid out. The running pet then has to take its sprite size from the folder rather than from a global constant. Otherwise a bigger pet starts partly off-screen and is clipped.

Right now pet_init and start_position hard-code SPRITE_SIZE in three places. It sets sprite_width and sprite_height to it. It also calls start_position, which works out the free span on each axis as screen minus SPRITE_SIZE minus the two margins. Once the folder loader reads a cell size per pet, a pet whose cells are not 42 by 42 would still be placed and sized as if they were. A wide cell could start past the right edge, and collision or drawing that reads sprite_width would be wrong.

The simplest fix is to make the cell size an input. pet_init takes a CellSize. start_position gains a size argument, and each axis gets its own dimension: width for x and height for y, since cells need not be square. I prefer passing the size in over pet_init reaching into the folder. That keeps the engine free of loading concerns, and the fuzzer and tests can build a pet from a Room and a size directly. The existing guard still matters more now. When span is zero or negative, which a large cell in a small room makes likely, the pet sits at origin plus low and no random number is drawn, so seeded runs stay repeatable.

Every caller of pet_init must now pass the folder's cells.size, probably the app startup, the fuzzer and the tests. Tests should pin down two things for a non-square cell on a small room: the pet starts at the margin, and sprite_width and sprite_height equal the given cell.